Declining to save an edited category leaves those edits sitting in the script list, so a later save can still write them to the file. When saving fails on close, the window closes anyway and the edits are lost. The user has no way to retry or to go back. A category name being renamed in place can also be overtaken by another command.

I want three things. Declined edits should disappear from the list. A failed save on close should let the user retry, leave without saving, or stay. E-mailing a category should do nothing unless that category is the open one and its file exists.

Today the pending state is a plain flag, estado.HayCambios, plus estado.CategoriaActual, which is copied from lblMenu3's text. Preguntar saves on Yes. On No it just clears the flag and leaves the edited rows in lstScripts, so anything saved afterwards still writes them. closeEvent cannot refuse, because Preguntar only offers Yes and No, and a failed save at exit is simply dropped. The cause is that "what is open" and "what is dirty" live in loose fields and label text instead of one owner.

Other files move that state into estado.sesion, which has a cambiado signal. This header has to grow to match. MostrarSesion is a private slot that redraws the label and the save button from the session. GuardarPendientes writes the changes without asking. PuedeCerrar is the close-box question, with a Retry/Discard/Cancel loop after a failure. Recargar re-reads the open file after a No, keeping the selected row's place, so declined edits cannot survive. Abrir(nombre) reports whether the category's file could be read. EnviarMail now takes the category and returns false when that category is not the open one or its file is missing, so no stale attachment is ever handed over. I am not patching the old flag in place, because every caller would keep reading label text.

An in-place category rename that has been committed but not yet carried out is held in renombre_ and finished by TerminarEdicionCategoria. Every QAction and the header buttons call that first, so each command sees the settled open category. Edge cases are changes belonging to a category that is no longer the open one, which are discarded rather than written, and a cancelled filter change, which must restore the combo's text. Tests should pin these down: after a No and then a Save the file is unchanged; a failed save followed by Cancel keeps the window open; EnviarMail of a non-open category returns false.